The Z80 core can hang. A program that runs a long stretch of codes costing 0 T-states, such as undefined opcodes or DD/FD prefixes in front of opcodes without an HL operand, never drains the cycle budget. loopHook is then never reached, so the host cannot interrupt or stop the run. Every slice should still end and reach loopHook after a bounded run of free codes. The header comment should also document when traceHook is called, and say accurately where the budget lives.

As the header explains, runCpu calls bus.loopHook only once s.cycleBudget has fallen to 0 or below after an instruction. Undefined codes, and DD/FD-prefixed opcodes without an HL operand, are consumed for 0 T-states, so a stream of them (for example memory full of such bytes) leaves the budget where it is. The hook never fires, so no interrupt is delivered and HookLeaveRun never takes effect. My fix is to count free codes within a slice and end the slice after 65,536 of them, exactly as if the budget had run out. The other option the code suggests, charging those codes a few T-states, would undo a deliberate timing choice and alter cycle counts for programs that are otherwise correct. A counter only steps in for runaway cases.

The counter has to restart with each slice. I still need to look at whether it is kept in the execution context, next to the cached PC and budget, or in the record. I also want to note that this context is only probably kept in host registers, not guaranteed, and fix the budget reference in the comment. Separately, I am documenting that a bus with traceActive() gets traceHook only while that returns true. A test should run memory filled with undefined codes and check that loopHook fires and HookLeaveRun ends the run. It should also check that ordinary programs keep their cycle totals.